The logic for opening files passed at start-up lives in the desktop app layer, and it switches tabs through its own helper that digs into the Qt tab widget. The presenter layer cannot open given files, and the names of the cut, simple-cut and merge pages are private to the main-window app code. I want the page names the handlers show or take drops on to be shared control names. Opening given files should then work through the toolkit from the presenter side, so this behaviour can be reached and tested without the Qt app glue.

Right now `app::OpenGivenFiles` sorts the files naturally and then does the work itself. With one file it shows the cut page through a local `ShowPage` helper and opens the file with `OpenOnPage` and `OpenForNormalCut`. With more than one it shows the merge page and calls `FillMergeRows`. That `ShowPage` casts `t.Widget(kPageTabs)` to `ui::TabControl` and scans its pages, so the logic is tied to the Qt toolkit. The page names `kCutPage`, `kSimpleCutPage` and `kMergePage` also sit among the app-only constants. The event wiring and the control table reach them there too.

I will move those three names into `morvane::names`, next to the other names the handlers use. Their old spot gets a comment pointing at the new home. The branching moves into a presenter-level `morvane::OpenGivenFiles` that uses the toolkit's `ShowPage(names::kCutPage)` instead of reaching into widgets. The app version keeps the natural sort and then delegates. An empty list still does nothing, because neither branch matches, and the one-versus-many split stays as it was. `BindEvents` and the control table have to switch to `n::kCutPage` and the others, and the app file drops the includes it no longer needs. I still need to check that the toolkit interface really offers `ShowPage` by name.

The daily-use tests refer to `app::kCutPage`, `app::kSimpleCutPage` and `app::kMergePage` when they drop files and check visibility, so they switch to the `morvane::names` versions. The behaviour they check should stay the same. One file opens on the cut page and makes it visible. Two files fill the merge rows in natural order, with `mergePath[1]` set to the first file, and make the merge page visible. Drops on each page still open their files.